The demo catalogue generator can only produce a catalogue by building the whole model in memory. For very large sizes that is too much. Part codes also run out: a category allows fewer than a hundred thousand codes before generation gives up. I want to generate catalogues up to a million parts and a million devices. Devices should be made and written one at a time, with the same output as today. Sizes beyond those limits should be refused with std::invalid_argument.

Today buildCatalogue runs a private Builder that makes producers, groups, parts and then every device into one Catalogue, and returns it whole. With a million devices, each carrying drawings, marks and positions, holding them all is the problem. The database writer only needs one device at a time. So I am splitting the builder into two steps. The first fills producers, groups and parts. The second hands out devices in id order through nextDevice. I expose this through a CatalogueStream that owns the builder by unique_ptr, so the header only forward-declares CatalogueBuilder. buildCatalogue stays and should yield exactly the same devices, because makeDevice(k) is the same code for the same k and the same rng sequence. MaxParts and MaxDevices go in the header so callers and the size check share them.

Part codes need more room too. The counter used to stop above 99999. I am letting it run to twice CodesInRange and placing the second range 5000 blocks above the category base, where no category begins. That should keep codes unique and still in the four-digits-dot-three format. The first-balloon-per-position lookup that addDevice computes inline becomes a shared firstMarks(d), so the streaming writer can reuse it. Tests should check that 1000001 parts or devices throw. They should also check that the largest catalogue has well-formed, unique codes, some of them from the upper range.